The platform headers sit in one flat tree: core, concurrency, settings, undo, ui, document, image, media, gif, plist and archive are all siblings. That makes layering hard to see and hard to enforce. Group them into base, formats and framework tiers, and update every include so the project still builds.

Today this file pulls Log, DocumentWindow, PictureReader, MovieReader, Alert and UndoManager straight from directories under "platform/". The plan sorts those directories into tiers. Low-level utilities like core and concurrency go under base. File and media codecs like image, media, gif, plist and archive go under formats. App scaffolding like document, ui, undo and settings goes under framework. So Log becomes platform/base/core/Log.h, and the readers move under platform/formats/. DocumentWindow, Alert and UndoManager move under platform/framework/.

I'm moving the headers rather than adding forwarding headers at the old paths. Forwarders would leave two spellings for every header and would hide the layering I'm trying to make visible. That means every includer has to change in the same step: editor code, model code, tests, benchmarks and fuzz harnesses. Once the paths change, the include block is no longer sorted, so I reorder it alphabetically. The build system's source lists and include paths probably need a look too. No behaviour changes. A clean build of all targets, plus the existing tests still passing, is the real check. Ideally a dependency check would also stop base from including formats or framework.